A data file that was cut short, for example by a crash or a partial copy, reads back as if it were whole, and the user is never told that settings may be missing. The written file needs a way for a reader to tell whether it is complete, and the reader needs to warn when it is not.

Right now DataFileText writes [MAIN] with MODEL, TYPE, VERSION, MODELTYPE and REGION. It then writes a section per record for each list, skipping CHWX when the model has no Wx support, and stops. Nothing in the file marks where it ends. If it is truncated after its last complete section, the reader has no way to see that anything is missing.

I will have WriteMain also write a key naming the writer, DataFileWriterKey set to "#" plus DataFileWriterName. After the lists, DataFileText will write a closing DataFileEndSection as its final line. The constants live in a new data_file_completeness header, so the writer and reader share the names. On the reader side, ReadDataFileSettings appends CompletenessNotes after NoteWhatWasNotRead. The writer key is added to kMainKeys so it is not reported as an unexpected key.

I chose a trailing end marker over a count or checksum because a cut file simply loses it. Files from other writers will probably carry no writer key, so CompletenessNotes probably should only expect the end section when our writer key is present. Otherwise older or foreign files would get false warnings.

Tests should check that a written file ends with the end section and reads back with no completeness note. A copy truncated before that section should produce a note.